Tests currently share one settings store, so a value one test saves can leak into the next and make results depend on test order. Each test should start with an empty settings folder of its own, backed by the real INI store, and should be able to reach that store and find out which folder it uses.

Today installTestServices resets the settings service, and ensureDefaultServices probably rebuilds it against whatever config location the environment already gives. The old header comment speaks of a private config folder per test, but nothing in the install step points XDG_CONFIG_HOME anywhere new. So every test in one run probably writes to the same INI files, and settings carry over from one test to the next. My fix is to give each test a fresh, empty folder under one QTemporaryDir for the whole run, with a counter making the names unique. I set XDG_CONFIG_HOME to that folder, build an IniSettings on settingsFolder(), and install it in place of the reset.

I put the store and its path on TestServices so tests can look at the settings files directly, and I rewrite the header comment to match. The environment variable has to be set before settingsFolder() is called, since that call probably reads it. A test should pin down that a value saved in one test is gone in the next.